When a run stops because it hits its limit or waits for input, the text output prints only a bare message and does not say where the program stood. Error runs already get a full diagnostic. Limit and input stops should report location too, so users can see where execution halted.

Right now `Execute` builds `diagnostic_` through `RunDiagnostic` only when `ended` is `TRunStatus::Error`, and it then calls `PlaceInInstructionFile` on it. `Report`, in its non-JSON branch, prints `FormatDiagnostic` only for `Error`. Every other status except `Stopped` and `Usage` falls through to the plain `message_`. So a `Limit` or `Input` stop tells the user why the run ended but not where. I'll build the diagnostic for `Limit` and `Input` as well. I'll keep `PlaceInInstructionFile` for `Error` only, because placing a marker in the instruction file is about a fault, and a limit or an input wait isn't one.

In `Report`, I'd rather not list the statuses a second time. The text branch can key on whether a diagnostic exists at all, meaning `diagnostic_.Stage != TStage::None`, and skip `Usage`. The usage early-return happens before `diagnostic_` is set, but the explicit `Usage` guard keeps that path printing only its usage line. That guard relies on `diagnostic_` defaulting to `TStage::None`, which still needs a check. If `RunDiagnostic` can return `Stage == None` for a limit or input stop, output falls back to `message_`, which is acceptable. JSON output goes through `PrintJson` unchanged, though it may want the diagnostic too. That needs a look.

Tests should pin down three things. A step-limit run prints a located diagnostic on stderr. An input-starved run does the same. Neither run touches the instruction file.